Clicking a turnout on the layout panel while the LocoNet link is closed still queues the switch command. It goes out later, once the link opens, and moves a turnout long after the click. Nothing should be queued when the link is closed, and the status bar should tell the user the command was not sent.

In CVlakomatView::mouseReleaseEvent I pass the click to panel_.Click, emit the status text, and then push every request in click.requests into link_.QueueMessage no matter what state the link is in. Whatever the queue does with requests while the link is closed, this code puts them there. When the link opens again they get sent, so a turnout moves unexpectedly, long after the user has forgotten the click. I could have the link refuse or flush messages while inactive. I'd rather decide at the view: the view knows this is an interactive click, and it is the place that can say so in the status. If there are requests and !link_.IsActive(), I append "; povezava LocoNet ni odprta, ni poslano" to click.status and queue nothing. Otherwise I queue as before. The status is emitted after that decision so it includes the note.

Edge cases: a click that produces no requests, like address 0 or a plain selection, gets no extra text even when the link is closed. The panel still changes the turnout locally. The test should close the link, click, check the exact status string, and check that the link queue is empty. Then it should reopen the link, click again, and confirm "B0 00 30" is sent.